Traffic-light reasons always say "días", even for one: "Vence en 1 días" and "1 días de antigüedad" read badly to the clerks who see them in the validation table and the export. The reason should say "día" for one and "días" otherwise.

Today `ValidationService::evaluar` builds every reason text that counts days with a fixed plural. An expiry-based document with three days or fewer left gets "Vence en %1 días". An age-based one gets "%1 días de antigüedad", with or without the "(límite %2)" suffix. So a count of 1 reads ungrammatically. I want to route the number through a small `dias` helper that calls the shared `cantidad` function from app/texto/cantidad.h. That keeps singular/plural in one place, which is better than special-casing `== 1` inside each of the four format strings. The limit in "(límite %2)" stays a bare number, which is fine. The zero case is untouched because "Vence hoy a las 23:59" already covers it.

For tests, the semaphore table needs cases at exactly 1. An INFONAVIT opinion with 29 days of age and 1 day left should be AMBAR with "Vence en 1 día". A CSF aged 1 day should be VERDE with "1 día de antigüedad". The existing rows with 3 and 4 days keep pinning the plural and the "Vigente hasta" branch.